Importing queued files can hang After Effects. ImportFilesFromQueue holds the queue lock for the whole import. During the import, a store can hand back an entity that lost a race to be listed. When that entity is deleted, it asks the queue to forget it, on the same thread, while the lock is still held. The thread then blocks on itself. Importing has to get through this case without deadlocking. A stale entity should be dropped from the queue, and the rest of the queue should import normally.

Right now every queue accessor takes a plain std::mutex through lock_guard. That covers AddToQueue, ForgetEntity, Queue, QueuedCount, the reset in RescanWhenDue and ImportFilesFromQueue. ImportFilesFromQueue locks m_queueMutex at the top and keeps it for the whole scan: it builds an AEGP_SuiteHandler, runs ScanSetup and imports entries. The import goes into the stores. A store can return an entity that lost a race to be listed, and deleting that entity calls back into ForgetEntity on the same thread. ForgetEntity then tries to lock the non-recursive mutex that its own thread already holds. That is undefined behaviour and in practice a self-deadlock.

One fix is to copy the queue, release the lock, and then import. I don't want that here. ForgetEntity needs to remove an entity from the live m_queue while the import is walking it, and dropping the lock would let AddToQueue run against the same vector from other threads in the middle of the import. Deferring the forget calls would need new bookkeeping. The least disruptive fix is to make m_queueMutex a std::recursive_mutex and change each lock_guard to match. Every call site keeps exactly the locking scope it has today, and I'll add a comment at the member saying why it is recursive.

The catch is that a re-entrant ForgetEntity erases from m_queue while ImportFilesFromQueue may be iterating it. I still need to check that the import loop survives the vector shrinking under it, for example by working from a snapshot or by indexing carefully. Because the mutex is mutable, the const accessors Queue and QueuedCount keep working. A test should queue an entity whose import makes a store delete a duplicate and trigger ForgetEntity on the same thread. It should check that the call returns, that the duplicate is gone from Queue(), and that the remaining entries are still imported.